When a tape image is truncated partway through its last block, walking the volume (and `ls`) passes over that block as if it were whole instead of reporting it. The damaged final block should be reported as a read failure, so that a cut-off image is noticed.

Right now `walkToEnd` steps through the image by calling `tape.readBlk(nullptr, 0, nullptr)` and trusts its return code. Spacing over a block like this probably only follows the headers. So when the last segment of a block runs past the end of the file, nothing complains, and the walk counts a block that is not really there in full. I want one helper, `skipBlock`, that does the same skip. After the skip it checks that `tape.curPos` is still within `size`. If the position has gone past `size`, it puts the tape back at the block's offset, restores `blockID` and `fileNumber`, and returns -12. The -2 end-of-data case is unchanged, because a real error still returns before the check.

I am restoring the position so the caller's error points at the right offset. Adding the check to each caller separately would duplicate the logic, so `cmdLs` will use the helper too. `ls` should then stop warning about a missing closing tapemark after a failure has already been reported. Tests should cover three cases: an image cut inside its last block gives -12 at that block's offset; an image of exactly the right length still walks cleanly; and a normal end still stops on -2.